Casting an opened chart file repeats, step for step, the window and state updates that applying an entered chart performs: memo, clock, view captions, panels, sidereal time step and status texts. The two copies can drift apart. Opened charts should share that work, without the entered-chart refresh.

Today CastOpenedChart fills in the chart date, the zone-time label and index, and then does its own copy of the display sequence. That copy sets the memo, stops the clock, sets the Now and Mundane captions and the radix view, sets the kind and name panels, repaints, and copies chartTime into radixTime. It then runs RunSiderealTimeStep, stores stoppedChartTime and radixNote, and builds the four status panel texts from MakeChartStatusTexts. ApplyEnteredChart probably runs the same sequence, but it ends with RefreshChart using house cusps, which the opened-chart path never calls. I will split ApplyEnteredChart at that point. Everything before the refresh becomes a callable step, and ApplyEnteredChart keeps the refresh after it. A flag to skip the refresh would be clumsier.

CastOpenedChart then calls that step after setting the zone-time fields, so the label reaches the status texts as it does now. It no longer needs recompute.h or status_display.h. It includes the entered-chart header in their place. The comment about UT hours of 24 or more now sits just before the call, and I should check that it still reads sensibly there. A test should check two things. First, an opened chart produces the same panels, captions, and radix and stopped times as before, with no RefreshChart call. Second, an entered chart still refreshes with house cusps.